When editing a design's style sheet in the main window, there is no way to see the resulting page without leaving the app or saving and reloading elsewhere. We want a View > Show Page toggle that shows the selected design's page beside the content. The page should follow the list selection, restyle live from what is typed in the text view without reloading or writing the file, and remember whether it was on between launches. Closing the page directly should switch the setting off. Keeping it fast matters, since the page engine must not slow the window's start-up.

Today Window1 builds the preview side, the text side, the item view and the command states in buildControls, and connectCommands wires a table of View toggles (syntax colouring, line numbers, spell checking) to members of TextViewSettings. Each toggle copies the current settings, flips its member and calls setTextViewSettings, which pushes the settings into the text side and shows them in the menus. There is nothing that renders the design as a page, so a style edit can only be judged after saving and viewing it elsewhere.

The page view itself lives in its own component, PageViewHook, which I create in buildControls next to the others, handing it the window, EditField1 and a small TextState bundle of callbacks: one returning currentTextFile() and one asking m_text->hasUnsavedEdits(). Passing callbacks rather than the TextSide keeps the hook from depending on the main window's internals while still letting it read the unsaved text, so it can restyle from what is typed rather than from disk. The window exposes the hook through pageView() so tests can reach the panel.

The setting belongs in TextViewSettings as showPage, which lets it ride the existing toggle table unchanged: I add ViewShowPage with &TextViewSettings::showPage, CommandStates::showViewSettings checks the menu item, and the settings store gets a "page-view" key so the choice persists. The one thing the table cannot cover is closing the page from its own panel, so I connect the hook's closedByUser signal to clear showPage through setTextViewSettings, which keeps the menu tick and the stored value in step.

The subtle part is timing. The engine behind the page is heavy and must never load before the window is on screen, or start-up suffers. So setTextViewSettings only calls m_page->setShown when the window is visible, or when it is turning the page off, which is always cheap. At Open, if the saved settings say showPage, I defer the show with afterFirstPaint so the first paint happens before the engine starts. That covers restoring a remembered choice without delaying the window.

The page must follow the selection, so listChanged ends by passing DesignLists::selectedPath(list) to m_page->showItem; the hook decides what to do with a path that is not a design. The same change also brings in the archive commands: connectArchives is called from connectCommands and enableArchiveItems from Event_EnableMenuItems, with their bodies in a separate source file and the header gaining the declarations and an ArchiveCommands member.

A test should open the real window with a sample design, select its main.css, trigger View > Show Page and wait for the panel's loaded signal. Typing a rule into EditField1 must change the page's computed style without another loaded signal, without losing a marker set in the page's script state, and without changing the file on disk; the grabbed picture should change too. It is also worth checking that closing the panel clears the menu tick and that the setting survives a restart. A separate benchmark should measure keystroke-to-restyle against a full reload and compare start-up with and without the engine's module present, to confirm the deferred load costs little.